Several places in the rich editor's HTML handling test libxml nodes by hand. They compare a node's raw name with strcmp, cast names, or skip whitespace-only text and comments with private copies of the same loop. The checklist conversion code keeps its own local helpers for this. The attachment import code spells out an inline strcmp to tell whether an image sits inside an `<a>` link. These copies can drift apart, and each caller has to remember the null and element-type checks. Node tests should live in one shared place on the HTML document wrapper, and behaviour should stay exactly as it is now.

In the checklist conversion file, `isNamed` checks that a node is non-null, is an element, and has a name equal to the given string. `isBlank` treats comments as blank, and also text nodes whose content is only spaces, tabs, CR or LF. It returns false for any other node, and for text with no content. These helpers feed `lineStartedBy`, `previousElement`, `isChecklist` and the `li` loop in `convertStyledChecklist`. The attachment importer repeats the element-and-name test inline for its link check. `isChecklist` also needs a `const_cast` because it takes a const node while `HtmlDocument::className` takes a mutable `Element`.

I'm moving both tests onto `HtmlDocument` as static `isElement(Element, const char *)` and `isBlank(Element)`. That is where the other node accessors such as `attribute` and `className` already live. `isElement` keeps the null and type checks and delegates the name comparison to the existing `nameIs`. I still need to check that `nameIs` compares the same way the strcmp did, so that it is neither case-insensitive nor prefix-based. The header comment says the tag name is lower-case, which matches how the callers pass "div", "p", "ul", "li" and "a". `isBlank` moves unchanged. As before, it dereferences the node without a null check, which is fine because every caller passes a non-null node. Taking `Element` instead of a const pointer lets `isChecklist` drop its cast. Both callers can then drop `<cstring>`. The HtmlDocument source needs `<cstring>` for `std::strchr`, and I should confirm it is included there.

I'm not adding a predicate that matches several names at once. "div or p" is the only multi-name case, and two calls read clearly enough. Tests should pin down a few things. A todo preceded by whitespace text or a comment still starts its line. A todo preceded by non-blank text does not. A list with class checklist is recognised. An image inside an `<a href>` is still treated as a card, while one inside a different element is not.